The transfer controller is tied to an editor and exposes its session for basic questions. Callers such as the window ask the session which way a transfer runs. The controller should answer this itself, without holding an editor, so the command line, web page and window can each drive it alike.

Today the window's confirmStopTransfer reaches through transfer.session().direction() to decide between msg::StopWriteAndQuit and msg::StopReadAndQuit. transferFinished does the same to tell whether a read just finished. The controller is being reshaped. The command line now builds it from the serial link, a message box and a language callback, and hands it the image to write. In the web code, the editor's matchDocument after a read moves out of the transfer host. So the direction belongs on the controller's own interface, read as transfer.direction(), and the window should stop depending on the session header.

In this file I drop the include of link/TransferSession.h and add texts/TransferStatusLine.h. That header probably supplies what the window's status line now needs, though its exact use still needs a look. Elsewhere the bandListFocusRequested connection becomes the controller's started signal. I also need to check that direction() still gives the last transfer's direction once it has finished, because transferFinished relies on that. A test should pin down that stopping during a write asks StopWriteAndQuit and stopping during a read asks StopReadAndQuit.